Reverting a recorded change set can do harm that recording never would have allowed. First, a trigger or cascade added to a table after the record was taken still fires when the revert runs, so rows outside the revert get changed and nobody sees it. The revert should refuse such a table up front, with a message naming the table and the reason. Second, when the server's collation ignores case or trailing spaces, a row whose key changed only in case since the record counts as the recorded row and gets overwritten. It should be reported as a conflict (changed) instead.

Today applyRow reads the recorded columns back under a locking read keyed on the recorded key values. If no row comes back it reports Gone. If the values differ from row.before it reports Changed. Otherwise it issues the UPDATE. applyRecord, for each table, runs checkTableNow to spot column mismatches and then goes on to apply. Nothing at apply time asks whether the table as it stands now could have been recorded at all. Nothing compares the key bytes the server actually matched with the key in the record.

The two problems are separate. On the collation side, the WHERE clause compares keys with the column's collation. Under utf8mb4_general_ci, 'ABC' equals 'abc', so a row whose key was rewritten from 'abc' to 'ABC' is found. Its non-key values still match before, so we would overwrite it as if nothing had happened. Comparing the keys on the client side, byte for byte, catches this. So I'll add the key columns to the locking read after the assigned columns, in readColumns and readInfos. That leaves columns and infos untouched for the UPDATE. The first columns.size() values of the row read back are compared with row.before, and the rest with row.key. Any difference is reported as Changed, not Gone, because the row is there but is no longer the one recorded. Adding a second query or a server-side binary comparison would tie this to each dialect. A client-side equality check works the same everywhere.

For triggers and cascades, the capture side already decides whether a table can be followed: whyUnfollowable takes the server kind, the current table info, the assigned column names, a catalog query and the DBMS name. Reusing it keeps "what can't be taken can't be put back" as one rule, not two that could drift apart. It needs the names of the columns the record actually assigns in that table. So I'll write a small helper that walks every RowChange's column indices, maps each one to its name through the recorded table info, and keeps each name once. If whyUnfollowable returns a reason, applyRecord throws ChangesetError before any row is touched. The message reads "the rows of <table> cannot be put back, as <reason>", so a trigger shows up as "... as it has triggers". Throwing in the table loop means the whole revert is refused, not just that one table.

Edge cases. The key columns are indexed through key into table.columns, the current table, so the read order and row.key must match. They are built from the same key vector, so they do. Putting the key columns right after the assigned columns fixes the split point at columns.size(). Also, the record's column indices point into the recorded table.table, not the current one, which is why the helper looks names up there.

The test should use MariaDB with a case-insensitive primary key. Record an UPDATE and invert it. Then create an AFTER UPDATE trigger that writes to a log table, and check that the apply throws with the "cannot be put back, as it has triggers" text and the log stays empty. Then drop the trigger and change 'abc' to 'ABC'. The apply should now give exactly one Changed conflict, whose key literal is still 'abc'.